Editing a file whose lines run to tens of thousands of characters or more is sluggish in the text box. Each keystroke stalls because the whole long line is shaped again for the layout, again when the caret moves, and again when the view repaints. Typing and moving the caret on such lines should feel responsive without slowing down ordinary short-line editing.

The document's contentsChange handler already walks the blocks a change touched, from findBlock(from) while the block's position is at most from + added, and marks each one kWidthUnknown. That way only touched lines are measured again for width. The width check is cheap now because WiderThan measures growing prefixes. The remaining cost is in Qt itself. A block's QTextLayout throws away its shaped glyphs by default, so one edit to a very long line reshapes the full text several times: once for the relayout, once for the caret position, and once for the paint.

I can turn on setCacheEnabled on the block's layout inside that same loop. The layout then keeps its shaped text between those passes. The cache costs memory, tens of bytes per character, so I limit it to blocks longer than a threshold of 10000 and leave short lines alone. The loop only visits touched blocks, so a long line that is never edited never gets the cache. That is fine, since the stalls come from editing. Setting the flag again on the same layout does no harm. QTextLayout needs a new include. A test should check that typing into a very long line enables the layout's cache and that a short line stays uncached.